When playback speed changes mid-run, the beat clock turns to the new speed at the moment the change was asked for. The audio device, though, takes the change up at its own place in the song, a little earlier or later, so the clock and the music drift apart by that gap after every change. Callers need a way to tell the clock where in the song the device actually turned, so it follows the old speed up to that place and the new one after it. A place implausibly far from the moment of the change should not be trusted.

Today `BeatClock` keeps one anchor: `m_startNanos`, the song time `m_songNanos` at that moment, and `m_anchorTick`. `setSpeed` re-anchors at `atNanos` on the old speed and then swaps `m_speed`. `songNanosAt` applies `m_speed` to any elapsed time, even negative, and `tickAt` short-circuits every moment at or before the anchor to `m_anchorTick`. That was acceptable while the anchor was always "now". But the device reports the song time where it switched, and this can be a few milliseconds off `atNanos`, so anchoring at `atNanos` leaves a lasting offset.

I want a second entry point that takes the device's song place, works out the first moment the current run reaches it at the current speed (ceiling division by `m_speed`, as in `nanosOf`), and anchors there. That anchor can lie before or after `atNanos`, and moments between it and the previous anchor must still read the old speed. So the flat `m_anchorTick` answer before the anchor is wrong. I replace it with `m_speedBefore`, the speed in force before the anchor. `songNanosAt` picks `m_speed` when elapsed is non-negative and `m_speedBefore` otherwise. `runFrom` sets it to 0, so moments before the run's start read the start, which is what `m_anchorTick` gave before. `setSpeed` records the old speed there too when it re-anchors, and `tickAt` drops its special case since `songNanosAt` now covers it. `nanosOf` divides by `m_speedBefore` for ticks behind the anchor when that is positive.

The edge cases are these. If the clock is standing, or the place is at or before the current anchor, only the speed changes. The last change's anchor stays, which matches "a place before the run's last change is taken as that change's". If the computed moment is more than `kSpeedChangeReach` (100 ms) from `atNanos` in either direction, I don't believe it and fall back to `setSpeed`. `m_speed` is never zero, so the division is fine. The result goes through `saturated` like the others. One limit remains: only one earlier speed is remembered, so a query from before two changes back reads the wrong speed. Changes are far enough apart that this should be tolerable, but it is worth noting.

The header needs the new declaration, the reach constant, the swapped member, and updated comments on `setSpeed` saying that moments before it still read the old speed. Callers that forward device speed changes probably want switching to the new call, which I still need to check.

The tests should pin down the following. A turn 2 ms before the change gives half-speed ticks after it, a turn after the change keeps the old speed up to the place, and a place 200 ms off behaves like plain `setSpeed`. A place before an earlier change turns at that change. Across the turn, for a sweep of ticks, `tickAt(nanosOf(t)) == t` and `tickAt(nanosOf(t) - 1) < t`, so `nanosOf` stays the first moment a tick is read on both sides of the anchor.